The plugin GUI cannot be drawn at more than one pixel per unit, so on high-density screens the editor is either tiny or blurry. The frame should be able to open at a scale factor. Its window would then be sized and drawn in real pixels while the views keep working in their own units, and mouse positions would reach the views correctly. Popup menus also need to fit such layouts. They should show the current choice with a check mark, show section headings greyed out and unselectable, and start a new column at a chosen item. On X11 the menu should be drawn at the window's scale.

Today the platform interface treats frame units and window pixels as the same thing. The comment on PlatformEvents says positions are in frame pixels, and popupMenu takes its anchor in frame pixels. CFrame creates the window at size.width() by size.height() and forwards mouse points unchanged. MenuItem only has a title and a separator flag. Columns break only after every itemsPerColumn items, counted by index modulo. Once CFrame takes a scale, those assumptions break. The window is created at the rounded pixel size, and incoming points have to be divided back into units, which CFrame does with toUnits. The interface comments should then say that back ends work in window pixels.

Most back ends never need the scale. The X11 menu is the exception, because it draws itself and must lay out items at the owner's scale. I am keeping the scale as a protected member with a plain setter on PlatformWindow, which CFrame calls right after creation. The alternative is a new argument to createPlatformWindow or a virtual on every back end. That would touch every implementation just to carry one float that only X11 reads. The X11 window then passes scale to runPopupMenu, and MenuLayout keeps its geometry in units and converts to pixels. The scale defaults to 1.0f, so a window whose setter is never called behaves as before.

For menus I am adding checked, disabled and columnBreak to MenuItem. Column counting must now restart at each break instead of using index modulo itemsPerColumn. A break on the first item has to be ignored, and itemsPerColumn of 0 now means no limit rather than one column. On Windows the new flags map to MF_CHECKED and MF_GRAYED. Tests should check that an explicit break resets the count, that the X11 itemAt returns -1 on a disabled item, and that a scaled layout's pixel sizes match its unit sizes times the scale.